Geldlog learns which word the household uses for a bank transaction, but it does not remember whether that word replaced another. A proposal the household overrode, or a transaction renamed from one word to another in the main window, is stored the same way as a word first given. I want the learned memory to keep that a transaction's word is a correction, so a counterparty can go by it from now on. The mark should survive saving, reading back and taking over another copy's learning. It should drop when the transaction returns to the bank's text.

Right now each learned transaction, a Voorbeeld, records its kind, date, amount, the spelling of its word, the word that spelling belongs to, and whether the word is still an unseen proposal. Geef gives a transaction a spelling either as the household's word or as a proposal. It never lets GeenWoord replace a word, and never lets a proposal replace a household's word. It reports a change only when the transaction is new or the spelling or the proposal state differs. LeerWijziging handles an edit in the main window, and it sets the new spelling and clears the proposal state. Nothing records that the household put one word in place of another, so a deliberate correction looks the same as any first naming.

I am adding a verbeterd flag to Voorbeeld and threading it through Geef, the Leer for a single post, LeerWijziging and NeemOver. Geef sets the flag only for a household word, never for a proposal. Once the incoming spelling maps to a word, the flag becomes true when the caller says this is a correction. It also stays true when the new word is the same as the stored one and the stored one already had the flag. So a different spelling of the same word keeps the mark, while a different word given without the caller's say-so clears it. A difference in the flag alone now counts as a change, so the transaction lands in m_veranderd and gets saved. The guard that a proposal never overrides a household word stays where it is.

LeerWijziging can work the flag out for itself, so it takes no extra argument. If the edit turns the entry back into the bank's text, there is no word and the mark goes. If the new description is the same word, the old mark carries over. If it is a different word and the transaction already had a word, that is a correction. If it had no word before, the word is simply new and not a correction. Leer for a single post gets a defaulted verbeterd parameter, which the bank window can pass when the household overrode the proposal. Which callers should pass it still needs a look. NeemOver passes the other copy's flag, so learning taken over from a file written meanwhile keeps its corrections. Because Geef preserves the mark for the same word, a copy without the flag does not wipe a local one.

The file needs a matching mark. The reader accepts "verbeterd" among a kind's marks. The order puts a word's corrections between its plain entries and its proposals, which means three slots per word instead of two. The header comments for Leer, LeerWijziging and Geef should describe the new meaning.

While I am in this file I will drop IsBankTekst, its AfgekapteTekst constant and the include of Woorden.h. I will first check that nothing left here calls them; if something does, the helper stays.

Tests should pin down the following:
- A proposal given through LeerVoorstel is never marked.
- Leer with verbeterd set marks the transaction.
- Learning the same word again without the flag keeps the mark, while learning another word without it clears the mark.
- LeerWijziging marks a change from one word to another, not from the bank's text to a word, and clears the mark when the entry goes back to the bank's text.
- The flag survives a write and read of the file.
- NeemOver brings it across.
- Changing only the flag still counts as a change worth saving.